When an archive has never been saved, Save As opens its dialog in whatever folder the program happened to start in, often the install or working directory. It should open in the user's documents folder, or in the home folder if there is no documents folder. An archive that already has a file should keep starting at that file.

Right now OnFileSaveAs hands m_strOpenFile straight to CFileDlg::SaveFile. For a new archive that string is empty, so the dialog falls back to its own default, which is probably the process's current directory. I'd rather not change CFileDlg itself, because other callers may depend on that empty-path behaviour. So I'll put the choice in a small const helper on the document, SaveAsStartPath, declare it in the header, and have Save As call it.

If m_strOpenFile is set, the helper returns it unchanged. Otherwise it asks QStandardPaths for DocumentsLocation. That can come back empty, or name a folder that doesn't exist, so I check it with QFileInfo::isDir and otherwise use QDir::homePath. I add a trailing slash so the dialog reads the result as a folder and not as a file name. A test should pin down three cases: an open file gives its own path, an unsaved archive gives the documents folder with the slash, and the home folder is used when documents is missing.